Our tests check every reported failure by hand. Each check is two or three separate assertions on the procedure name, the error number and a piece of the description. When one of them fails, the output does not show the description, so it is hard to tell what was actually reported. I want one shared, uniform way to check a recorded failure that prints the description whenever the check fails.

Today each test reads a RecordingErrorSink::Failure directly. In this file the direct-cell test checks that failures[0] came from GetDirectExcelCell with kSubscriptOutOfRange. The section-field test checks two failures from GetSectionFieldXL, one with kTypeMismatch and one with kSubscriptOutOfRange. Other tests do the same with a description search added, and the text-database test already carries its own local expect_failure lambda for this. The pattern is repeated everywhere, and a mismatch only prints the two compared values, not the failure's description. I'll move that lambda into the shared testing helpers as ExpectFailure. It will take the failure, the procedure, the number and a part to look for, with the part defaulting to empty, so it can be left off in checks that never looked at the description. Every assertion in it streams failure.description. The old TakeErrorTexts in that helpers file gives up its place. Whether it still has callers needs a look before it goes.

There are a few edge cases. Call sites that checked only the procedure and the description have to supply a number now. I need to pass kProgramErrorNumber there, and I should confirm that this is what those paths actually report. Checks that compare the whole description exactly, or that look for a second substring, stay as separate assertions. In this file the calls only need to keep pinning down the same procedure and number pairs as before, in the same order.